The producer side of a job cannot tell us whether it delivered every sample or stopped early, for example because the consumer or job cut it short. Tests, and callers deciding whether a run was complete, need this answered directly. Otherwise a cut-short run looks the same as a full one.

Today the tests judge completeness only indirectly. They compare the collector's packet count with the expected number of samples and check the progress reports. In the test where production stops after one call, they also check the produced counter and a collector count of 128. None of that says whether the producer itself reached the end of its input. A run cut short could still leave plausible counts. I want the producer to report, through producedAll(), whether it emitted everything it was asked to. That keeps the answer with the component that actually knows, rather than being inferred from a consumer's tally. The job in the first test exposes the producer as job.producer, so the check can go through that member.

The tests should pin down both sides. After a normal full run that delivers every sample, producedAll() must be true. In the early-stop case, where the producer is called once and 128 packets arrive, it must be false. The flag should probably be set only once the producer really reaches the end of its input, not merely when run() returns.

While here, I am also rewording the slow-consumer test's comment. It now says the full ring takes long to drain after the last put, rather than longer than the least wait.